The document file writer keeps its own copy of the per-day date-text cache. It is a near duplicate of the shared one the CSV writers use and differs only in how a date is formatted. One cache should serve both writers, each with its own date format, so that the two copies cannot drift apart.

The shared CDayTexts in this header caches formatted last-change dates by the raw wxLongLong_t value. Dates always go through DateToString, and the unset case is prepared as a member. The document writer has its own CDayTexts in an anonymous namespace. It does the same lookup but calls DateToDocumentText and keeps a function-local static for the unset text. The only real difference is the formatting function. So I make the shared class a template over a function pointer of type wxString(*)(const wxDateTime&) and keep CDayTexts as an alias for the DateToString form, so the CSV callers need no edit. A virtual formatter or a std::function member would add indirection on every lookup for no gain. The format is fixed per writer, so a compile-time parameter fits.

The document file then includes this header, drops its copy, and uses an alias over DateToDocumentText. DateToDocumentText must be declared before that alias, so this probably needs a check of which header provides it. The unset text moves from a static to a per-instance member, which is harmless. A test should check that invalid dates and repeated days still give byte-identical output in both CSV and document files.